A host name written with its final dot, such as "a.example." or "bad.test.:8080", names the same host as without the dot. Today the request parser probably keeps that dot, so URL filters, the check for the proxy's own interface name, DNS lookups and the Host line sent to the origin likely see a different name. Absolute URLs, CONNECT targets and the Host line of path-only requests should all carry the host without its single final dot, including a percent-encoded one. A host that is only a dot, or that ends in two dots, should be refused as malformed.

The parser fills the request's host, its rebuilt URL and, for path-only requests, the host taken from the Host line. As far as I can tell, a final dot passes through untouched. Downstream code then compares "bad.test." against a filter anchored as ^bad\.test$. The interface name "velkaro.proxy." does not equal the configured one. The resolver is handed the dotted form. None of that code should have to learn about dots. The parser is the place to fold the two spellings into one, next to where the host is already lowercased ("A.Example." becomes "a.example").

The dot has to go after percent-decoding, so "a.example%2E" loses it too. It also has to go before the port is split off and the URL is rebuilt, so the rebuilt URL reads "http://a.example:81/x" with port 81. Only one dot is dropped. If I stripped every trailing dot, "a.." would quietly become "a", which is a name the client never wrote. So a host that is empty once its single dot is gone (".") is rejected, and so is one that still ends in a dot ("a.."). Both make http_header_parse_request return null. The CONNECT target follows the same rule for "secure.example.:443" and ".:443".

For a path-only request the Host line supplies the host, so I normalise host_header itself: "a.example.:8080" becomes "a.example:8080" and "a.example." becomes "a.example". The bad forms on that line fail the parse the same way. When the request carries an absolute URL, that URL names the host. Its Host line is left exactly as it came, so "a.." there is not an error. Rewriting or rejecting a line the proxy ignores would refuse requests that work today.

The table test gains dotted absolute, encoded and CONNECT cases. Each one checks host, URL, port and flags, and the flags confirm that an explicit port still leaves HEADER_DEFAULT_PORT unset. A separate test covers the refused inputs and the host_header results, including the untouched Host line beside an absolute URL. An end-to-end check through filters, DNS and the origin's received Host line belongs with the resolver tests rather than here.